When a file is an incomplete backup, the file-info report gives no hint of what is missing from it. It should list the memory ranges the backup lacks. If that list is itself damaged, the file should count as damaged and the report should say so.

Today EcuFileImages carries only the images, their presence and RecordStatus for the external flash, internal flash and serial EEPROM images. Damaged() looks at nothing but those three statuses. An incomplete backup's record of what it lacks never reaches the struct, so FileInfoReportLines cannot mention it. I'll add a vector of MemoryRanges for the lacking ranges, which needs BackupImages.h in this header, plus a lackingDamaged flag. ReadEcuFileImages fills both from LackingRangesOfFile, which probably returns false when the list can't be parsed.

Keeping the flag separate from the vector matters. An empty vector has to mean a complete backup, not a list that failed to parse. Damaged() should return true when lackingDamaged is set, even if all three statuses are fine. The report gets a LackingLine when the vector is non-empty, and a "lacks: damaged" line when the flag is set. Tests should cover a complete file, which gets no line; a file with one or more lacking ranges; and a corrupt list, which must make Damaged() true.